During a draw started from the keyboard, the focus moves across the switch and each reel as it stops. A screen reader speaks each control's full name, some 4 s each in a Japanese voice, so speech falls many seconds behind the stops. Each focus move should announce only what changed: a reel's number, the switch's block and phase, and the final numbers. The full name should return once the focus leaves.

Today takeFocusForDraw marks a control as focusedByDraw. The accessible interface then drops only the Description, so the reader hears the control's name without its help. Each name still carries the whole label, for example "ブロックB スイッチ: 開始、結果: …", and that is what lags. I'll add a briefName() on the control. While focusedByDraw holds, the interface returns it for Name: a reel's number, the block and phase of the switch, and the numbers on the switch at the end. The flag is set in more than one place, on taking the focus and probably on losing it. So I'm adding a private setFocusedByDraw that can also refresh the accessible name.

I'll keep updateAccessibleName unchanged for the full name rather than rewriting it. Then the brief form exists only while the draw holds the focus, and mouse draws keep the full names. The test should check that a keyboard draw leaves the switch's Name as "結果: " plus the numbers, while a mouse draw keeps the full switch name. After the focus moves on, the Name should be full again and the Description non-empty.